Backslashes are treated as folder separators everywhere, not only in the settings file. A station folder whose own name holds a backslash, such as `r5\rome`, is taken as `r5/rome`. The run can then read another station's settings and write there. A `--metrics` name like `a\b.prom` also lands in a subfolder instead of being a file of that name.

Only the settings file's folder values, which are written Windows-style, should read `\` as `/`. Every other path should be taken as it is.

A run started in a folder that has since been deleted should not guess where its station is. Both a normal run and `--check` should print one clear error, exit 1 and write nothing, not even metrics.

Today the path helpers convert backslashes wherever a path is handled. `native_path` replaces every `\` with `/`. `ends_with_separator` accepts either character. `folder_of` splits at the last of either. `folder_named` runs its value through `native_path`. The cause of the problem is that this conversion is applied to paths that are real POSIX names and not only to the settings values. With a station folder named `r5\rome`, the conversion leads to `r5/rome`. If a `kurvo_M3000F2.ini` exists there, the run follows its `elsewhere/` folders. The metrics name `a\b.prom` is split the same way.

The code suggests keeping `native_path` and being careful about where it is called. I would rather remove the helper and `ends_with_separator` altogether. `folder_of` then splits only at `/`, and `folder_named` only trims trailing slashes. The one place that should turn `\` into `/` is the reading of the settings file's folder lines. Doing it there keeps legacy files such as `fc\` working, and nothing else can pick up the conversion by accident. That parsing code still needs a look so the replacement happens there. Otherwise `fc\` would become a folder literally named with a backslash.

The station folder has to be named for the run, for example in the `--check` report. `verifica` will take that name as a parameter, and the Check fixture passes `/station`. Getting the name means asking for the current directory, and that can fail when the directory was removed after the process entered it. The run cannot then say where its station is, so it should stop before touching anything. It prints "cannot name the current directory, the station folder: …; nothing is done", exits 1 and skips the metrics write too. Probably that check must come before metrics setup in both the normal and `--check` paths.

Tests that built paths with `dir.path() + "\\..."` only passed because of the conversion, so they switch to `dir / ...`. The backslash case of `folder_of` moves into a new test asserting that it yields "". The Export test for backslash folders goes away. A `PosixFileSystem` test should pin that `WriteFile`, `Open` and `Kind` treat `a\b.prom` as a single name and that `a/b.prom` does not open it.

In the program tests, one case builds station `r5\rome` with a backslashed ini and a decoy `r5/rome` setup. It runs with `--metrics 'a\b.prom'` and expects exit 0 and only the missing-forecast warning. The station should then contain exactly `a\b.prom`, `data`, `fc`, the ini and `www`, with six pictures each in `www` and the plots folder, and the decoy folder should stay empty. Another case cds into a folder, removes it and runs with `--date` both with and without `--check`. It expects exit 1, the exact message and a parent folder holding only the stderr capture.